Scripts can call the map, snap and settings builtins before the editor has shared its settings with the scripting layer. In that window they should act as they do for a missing object: getters answer zero, setters refuse, snapping passes values through, and the editor's real settings stay untouched.

The settings-facing builtins (map.grid and map.setgrid, snap, snap.move and snap.setmove, set.quality and set.setquality) reach the editor's values through gScriptGlobals.settings, a SettingsRecord pointer. I still need to check every one of them, because some probably dereference that pointer without a check. That would crash, or a setter might write straight to gSettings, gSnap or gLighting, whenever the record hasn't been shared yet. The convention for a missing object is already to answer 0 and refuse. So the plan is that each of these builtins checks for a null record first and falls back to that convention. I won't invent a separate error path. snap is the one special case: with nothing to snap to, it should return its argument unchanged rather than 0, so a script doing arithmetic on it still gets a sensible value.

The test clears gScriptGlobals.settings inside a ScriptEnvGuard and runs each builtin through RunBuiltinRows on an empty map. It expects 0 from every getter and setter and 0.7 passed back from snap. It restores the pointer before checking the editor state. It then asserts that gridStep is still 0.5, snap move is still 1 and lighting quality is still QUALITY_MEDIUM. That pins down that a refused setter really didn't write through some other route.